The test support code's transfer curves are scattered and copied. This test defines its own PQ decode and writes the HLG inverse inline. The gain-map reader decodes sRGB inline and keeps its own PQ encode. Almost every test and tool also pulls everything through one catch-all fixture header. I want each curve defined once and shared, and the support headers split by purpose, so that the tests agree on the same math and each file includes only what it uses.

This test turns libheif's 16-bit decode into display light. It calls a file-local pqLight for PQ, and for HLG it writes the inverse OETF inline as a ternary on e <= 0.5. Then, only when hlg is set, it applies the OOTF to scene luminance with a 1000 / 203 gain. The gain-map reader does a similar job for sRGB, inline, and it also exports its own pqSignal. So the same constants live in several places, and one wrong digit in one copy would make two tests disagree without anyone noticing.

I'll gather the curves into one shared transfer-curves header: the PQ decode, the HLG scene-light inverse and the sRGB linearisation. The gain-map readback header includes it, so this test gets pqLight and hlgSceneLight through that include. The sample loop becomes a single choice between the two shared functions. I'm keeping luminance and the OOTF loop here, because only this test uses them. Since the HLG branch moves behind a name, the e <= 0.5 split and its constants must carry over exactly.

The catch-all fixture header splits by role: heif_reference, jpeg_readback and sample_files. Every consumer but the gain-map readback swaps its one include for these three. The old gain_map_reader header is renamed to gain_map_readback, and pqSignal is removed from it. Any caller that still uses pqSignal needs a look. Elsewhere, the libjpeg quality check can go through a readback helper as well. No new test is needed: the existing comparisons of HDR light should still pass unchanged, and that pins the shared curves to the values the old copies gave.